The Qt form view shows data grids (TDBGrid and TcxGrid) as nothing more than a bare widget. No records, headers or selection appear. Forms built around grids, such as a freight list, cannot be used under Qt. Grids should show their records and columns. They should follow the dataset's current record. Row clicks with Ctrl and Shift, keyboard movement and title clicks should reach the model.

Today CreateWidget has no branch for TDBGrid or TcxGrid. A grid falls through to the final case and gets an empty QWidget, which becomes the container because the grid is a TWinControl. I want a QTableView instead. Its data comes from a table model that reads cells on demand from the grid (or from the cx grid's ActiveView). That way a large result costs only its visible cells. I'll put the table-building in its own CreateGrid, declare it in the header, and add SyncGrid for the selection mode: extended when dgMultiSelect is set, otherwise single. The header also needs a forward declaration of QTableView. Editing stays off. Row presses go through Deliver to ClickRow, with the current shift state for a TDBGrid. Before that, the grid takes focus if it is not already the form's ActiveControl.

One edge case is a cx grid with no active view: the table stays empty and has no model. Tests should check several things. The DBGrid should show five rows with a CLIENTE header. A click should move RecNo and set ActiveControl. Ctrl-click should change SelectedRows. Key Down and Last should move the current index. A title click should report the column index. For the cx grid, the tests should check checkbox columns and custom cell colours.